There is no way in the file format tests to make a save fail at a chosen point: on opening the file, on any one write, or on the final commit. So nothing proves that a failed save leaves the earlier file intact, leaves no stray files behind, and reports the failure. The tests need a scoped way to fail saves step by step, optionally only for one file, and a way to list what a folder holds afterwards.

The shared test helpers can already lower a resource limit and swap a signal handler, remembering the old values in `old_` and `oldHandler_`. That only makes writes fail once they pass some size, which is coarse. It cannot pick the open, a particular write or the commit. Saves now go through the common atomic routine in uSafeSave.h, including the ini file that used to use QSaveFile and the window settings. That routine has a testing hook, `SetSaveFaultForTesting`, which is asked about each step with the path, the step and an int. Using that hook is far more precise than fighting the file system.

I'll wrap the hook in a scoped, non-copyable object. Its lambda captures `this`, so copying would leave the hook pointing at a stale object, and the destructor must reset the hook to empty. The lambda checks whether the path ends in the optional suffix; an empty suffix matches every path. On a match it records the step and fails when the number of matched steps so far, minus one, equals `failAt`. With -1 it only records, so a test can first count the steps of a clean save and then fail each index in turn. The counter is shared by every save while the object lives, so I'll note that the tests use one save per object. The suffix filter matters for the colour file saved at close, so other saves made at the same time are not disturbed. The int argument is not needed here.

For the leftover check I'll list folder entries with `QDir::Files | QDir::Hidden`, sorted by name, because a draft is probably a dot-file and a settings file like ".setPre" is hidden. Tests should pin down the stop message, the earlier bytes and the file count after a failure at every step.